Signed stores are checked against their manifest when a file is read whole, and the tests only cover that path. Large files, though, are decoded as they are read and come without a buffer, and nothing pins down that a streamed file which disagrees with the manifest of its version is refused. Such a file should fail by its last byte, with the same stated reason as a buffered read. Other files in the same version should still stream correctly. Without this, a regression could hand a caller the full content of a mismatching large file.

The signed-store tests read files through ReadAll, which opens a file and copies its content from GetBuffer. When a version's manifest disagrees with a file, the test in ManifestThatDisagreesWithTheVersionIsRefused expects ReadAll to give "<refused>" for bin/app.exe and Why() to name the mismatch. Other parts of the library now decode large files as they are read, with no buffer: the fetch-plan test sets a stream threshold on PemCorvaneReader, and the digest and comparison helpers walk files piece by piece with Seek and Read. The manifest check on that path has no test in the signed-store suite, so I want one next to the buffered case.

I need a second helper, ReadStreamed, that opens the file and reads it with Read alone. It returns "<not streamed>" if a buffer is present, so the test cannot pass while quietly taking the buffered path. It reads 3 bytes at a time, so the content crosses many piece boundaries and the verdict can only come near the end. Any read that gives zero or less returns "<failed>". To force streaming on these small test files, I downcast the reader to PemCorvaneReader and call SetStreamThreshold(1). That needs the reader header in this test. I make the cast an ASSERT so a wrong type stops the test cleanly.

With streaming on, the test should show four things. bin/app.exe gives "<failed>". Why() still contains "bin/app.exe differs from the manifest of version 1", the same reason as the buffered read. readme.txt streams as "hello", and bin/evil.exe as "program-two". The last two show that one failed stream leaves the reader usable for the rest of the version.